Some screen tests still press controls directly: they call trigger() on the navigation bar's right button and tapRow() on the table. That skips what a user actually does, so a test can pass even when the button as drawn cannot be hit, or when something such as a toast covers the row. The tests should tap the widgets the user sees, with a real finger, and they should wait out anything that covers the screen.

In the child form test, the rightBarButton() item is triggered programmatically twice: once to enter editing and once to save, after which the test expects the POST to updateChildInfo. In the relation list test, rows {1, 0} and {2, 0} are opened with table->tapRow. None of this goes through hit testing. I want each step to be a Finger::tap on a real widget. For the bar button, I can get the widget from the navigation bar with widgetForItem(screen->rightBarButton()). That matches how the child detail test gets its more-actions button. For rows, cellForRow gives me the widget. Wrapping every tap in QVERIFY makes the test fail if the widget is missing or the tap is refused.

Moving to real taps brings up one edge case. Tapping the pending row shows the "待审核" toast. The second tap comes right after it, so the toast probably still covers the list and would take the touch. That is exactly the sort of thing the old direct calls hid.

So before tapping row {2, 0}, the test should wait until no ProgressOverlay is left among the window's children. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms bound so a slow fade does not make it flaky. I'll also leave a comment saying why the wait is there.

The assertions that follow stay as they are. They still check the title changes to "完成", the action button is hidden, the save request's contents are right, and the input form is pushed.